The login window's tests leave two things unchecked. First, when the credentials are refused, the error box should appear as an error with the critical icon, not as a plain box. Second, pressing Enter while the Annulla button has focus should cancel the login. Today that is untested, and Enter could instead trigger OK. Keyboard users rely on Enter activating the focused button, and an error that looks like a plain notice is easy to overlook. The tests should pin down the icon and treat Enter on Annulla as a third way to cancel, next to clicking it and the close box.

The enter-key test for the login window already checks the refused attempt's message box: there is exactly one, with the Italian error text and the "PIV ZONA12" caption, shown under the busy cursor. It does not check the icon. The host's message box support now maps the icon flags to a QMessageBox icon, and the recorded box probably carries an icon field. So I can assert that the refusal is shown as QMessageBox::Critical. That assumes the login code passes the error-icon flag, which I still need to confirm.

The cancel test is data-driven on a bool that picks between clicking Annulla and closing the window. I want a third path: focus Annulla and press Return. A bool no longer fits three cases, so I'm replacing it with a QString column named "how" holding "click", "enter" or "close box". That also keeps the row names readable. The Annulla lookup moves above the branch because two of the cases use it.

The Enter case has a trap. If the dialog's default button grabs Return even when Annulla has focus, pressing Enter triggers OK. Then the login is attempted and the window may stay open, and exec() would never return, which hangs the test. To avoid that, I accept the window when it is still visible after the key press. The test then fails on the QCOMPARE against QDialog::Rejected instead of stalling. I focus with Qt::TabFocusReason so it behaves like a user tabbing to the button. The existing Escape checks before the branch stay the same: the window is still open after Esc. The test should pin down that all three rows end with Rejected and that the Critical icon is set on the refusal box.